Scanning record keys over a packed table currently trusts each pack's header mask without checking it against the pack's records. A damaged pack whose header still parses can yield wrong row keys. The key scan should only report rows from packs proven intact, and should fail with the store's damage code otherwise.

Today ScanRecordKeys, when records are packed, runs kPackHeadsBetween. That query selects only the first 9 bytes of each body, and a static_assert ties those 9 bytes to kPackHeaderSize. StoredPackMask then reads the slot mask from those bytes, and the scan returns DATA_ERROR only if the header is too short or of another format. The mask is never proven against the records, so a corrupted body behind a well-formed header produces keys that may not exist. The fix is to read whole bodies with kRowsBetween, run UnpackPack (which proves the pack intact) into db->unpacked, and take the mask from detail::MaskOf on the result. UnpackPack's own code is returned as is, so the header comment of ScanRecordKeys has to say "a store code for a damaged pack", not DATA_ERROR. It should also say "without decoding the bodies" rather than "without reading" them.

I considered adding a checksum check on the header alone. But proving the mask is exactly what unpacking already does, and reusing it keeps one definition of "intact". Unpacking costs more per pack, which I accept. kPackHeadsBetween and its static_assert become unused, so both go. StoredPackMask stays for finding the next free ID, where a bad mask is caught later when the pack is unpacked for the change. Its comment should say that it gives no proof. The slot loop and its bounds on first and last stay as they are. A test should corrupt a pack's record bytes while leaving its header valid, then expect ScanRecordKeys to return a nonzero code and not visit keys from that pack.